Holding a process tree before it is killed does not keep up with a tree that keeps forking. Each round re-stops and re-walks every member, so the work per round grows with the whole tree rather than with what appeared since the last round. A wide tree whose members all keep starting children can then outrun the fixed number of rounds, and processes slip through or are orphaned while their parents die. Each round should cost only what is new, and members that could not be seen stopped should still be watched.

Today `hold_whole_tree` loops for up to `kRounds` rounds. Each round it calls `tree.suspend`, which sends SIGSTOP to every member not yet seen ending and polls each until it is seen held. It then runs `new_descendants` over `running`, every member still running, adds what it finds, and refreshes `running` with `tree.wait(0)`. Members stopped in an earlier round are signalled, polled and walked again every round, even though a stopped process cannot start anything. The cost of a round therefore tracks the size of the tree, not its growth. When every member forks, rounds get slower exactly as the tree gets bigger, and eight of them may not be enough.

The fix rests on one fact: a member seen stopped stays stopped. I will give each `ProcessSet` member a `held` flag that `suspend` sets once `seen_held` confirms the stop. Later calls skip members that are held or gone, so a call costs only what was added since the previous one. `suspend` should also answer which members may still be running, either because the signal did not reach them or because they were not seen stopped before the deadline. The caller cannot know this any other way, and such a member can keep forking. I will also start polling at a tenth of a millisecond instead of a millisecond, since the next walk waits on `suspend` and anything not yet stopped may start more processes meanwhile.

`hold_whole_tree` then walks, on the first round, the set its caller passes in, which is probably every running member, since any of them may have forked during the grace period. On later rounds it walks only what the previous walk found, plus whatever `suspend` reports as loose, merged in without duplicates using `std::find`. A process of another account that SIGSTOP cannot reach is reported loose on every call, so it is walked every round, which is what I want. `new_descendants` keeps the root first. I only rename its parameter to `to_walk` and update its comment.

Tests should pin down that `suspend` on a fully stoppable set answers an empty list. They should also check that when the caller runs as an unprivileged account, a member of that account is stopped once and never reported again, while a member of another account is reported at both calls and stays running.